Writing an archive of the whole database from the server gives the user no sign of how far it has got, and it cannot be cancelled once started. A large server snapshot can take a long time. Archiving should report its progress as it copies rows and let the caller stop it part way. A stopped archive must leave no file behind, and stopping must not be reported as a failure.

Today CopyServerToFile copies every table from the server into an empty SQLite file inside one transaction on each side. WriteServerSnapshot wraps that in CreateFilledDatabase, so the file appears whole or not at all. Neither function takes a callback. I want a std::function callback that receives rows done and rows total. It is called every 1000 rows, and returning false stops the copy. To know the total, I first add up ServerCount for each table. This happens inside the source's transaction, so the total matches the snapshot being read. One counter object is shared across all the tables, so the count runs on through the whole copy instead of restarting per table.

The cleanest way to stop is to throw EDatabaseError from inside the row loop. The existing rollback in CopyServerToFile and the file removal in CreateFilledDatabase then handle the cleanup, so nothing is written. WriteServerSnapshot, however, must tell a cancellation apart from a real error. It wraps the callback, records whether it said stop, and returns false only in that case. Every other error is rethrown. Because its result changes to bool, the counts come back through an out parameter. The callers need updating as well: WriteArchive and the copy command, and the existing tests. I will also add a test with 2500 rows that stops at the second step. It should check the steps 1000 and 2000, the total of 2500, and that no file remains. A full run should still report 2500 rows.